Copying a battlefield is slow and easy to get wrong. Units are referred to by address everywhere: the grid, the unit and base lists, targets, shots' shooters, and the graveyard. Each unit also points back at its battlefield, so every copy has to find and rewrite each of those references. Any object that forgets one is left pointing into the original. A copy taken part-way through an update pass also cannot finish that pass. Copying should be a plain copy. A reference to a removed unit should reliably resolve to nothing. A copy made mid-pass should finish the pass exactly as the original would.

Today the grid `occupant`, the `units` and `bases_` lists, each unit's `target_` and the `graveyard` all hold raw pointers. Each `Entity` carries `home_`. The copy constructor clones every object and builds a `UnitMap` from old unit to new unit. It calls `remapUnits` on every object, rebuilds `units` and `bases_` through that map, and translates the graveyard through a separate `queuedCopies` map. Last, it walks the whole grid to rewrite the occupants. The removal sweep, for its part, clears targets that point at queued units and calls `forgetRemovedUnits` on every object. The cause of the trouble is that a unit's identity is its address. Anything that copies or outlives a unit must be told, one object type at a time.

I want identity to be a slot number plus a generation. The battlefield keeps a table from slot to unit, a generation per slot and a free list. The grid stores slot numbers, and the unit and base lists become lists of slots. A target becomes a `UnitId` that the field resolves. With that, the copy constructor only copies the vectors, does a `memcpy` of the grid, clones the objects, and puts each cloned unit back into its slot. Nothing is remapped. On unregistering, the slot is cleared, its generation is bumped and the slot goes back on the free list, so an old handle resolves to null even after the slot is reused.

I could keep remapping, or use shared/weak ownership. Remapping is the very burden I want gone. Weak pointers would add reference counts and a heap block per unit and still tie identity to allocation.

Several edge cases need care. Slot 0 now means an empty cell in `occupant`, so no unit may ever get slot 0. I must make sure the table starts with that slot reserved, because `registerUnit` hands out `slotUnits_.size()` when the free list is empty. The grid's `CellSlot` type bounds the table, and registration refuses once `kSlotLimit` is reached with no free slot. `noteFightState` loses the `home_` test, so it must check that the slot really holds this unit, which rejects units of another field or of none. The graveyard becomes indices into `objects`. Those stay valid because the list only grows during a pass, and it is compacted at the end of the sweep by nulling the dead entries and erasing them. `queueRemoval` usually queues the object being updated, so I try `nextUpdate_ - 1` first and search the list otherwise. An object not in the list is ignored rather than queued. The update index moves into the object as `nextUpdate_` and gets copied. `updatePass` continues a pass in progress even if `gameOver` is set, then resets the index before sweeping. After units are removed, any surviving unit whose target no longer resolves disengages through `setTarget`, which keeps the fight cells right. `memoryBytes` must count the slot vectors instead of the pointer lists.

Around the field, `Entity` loses `home_` and `remapUnits`. `setMode`, `setTarget` and the travel-order calls take the battlefield and call `noteFightState` on it. `shootAtTarget` resolves its target and does nothing if it is gone. Snapshots in tests store a `UnitId`, and callers use a `units()` accessor built from the slots. Shots probably need the same treatment for their shooter, and any other `forgetRemovedUnits` users still need a look.

Tests should pin down several things. A copy taken mid-pass should finish the pass and match the original step for step. Removing a unit in one copy should leave the other untouched. A handle to a removed unit should resolve to nothing even after its slot is reused. A hunter whose target dies should drop out of the fight index. Queueing the same object twice should destroy it only once.